Several source files do not match the project's formatting style. Include blocks are ordered inconsistently: Eigen comes before absl in some files, and absl sits after the apriltag headers in another. A few statements and declarations also run past the line-length limit. The code should be brought into line with the formatter's output, so that running the formatter produces no changes and later edits carry no unrelated whitespace churn. Behavior must not change.

In the calibration validator file, `<Eigen/Geometry>` is included before `<absl/container/flat_hash_set.h>`. The formatter probably sorts includes case-insensitively, so absl should come first. The same holds for `<Eigen/Core>` in the map-related header. In the AprilTag file, absl belongs ahead of the apriltag headers rather than after them. Several lines are too long for what is probably the configured column limit. One is the `std::invalid_argument` message for `validatorKeptFraction`. Another is the one-line `if` in `takeSnapshot` that pushes the pending key frame onto `slice_.variables`. In the AprilTag code there are the `checkReprojection` declaration and the `defineOriginTag` call guarded by `definitions_.empty()`. I will wrap these the way the formatter does. For the exception, the whole message goes onto the next line after the opening parenthesis. For the one-line `if` statements, the body goes on its own indented line and no braces are added. For the declaration, the parameter list breaks after the open parenthesis.

None of this touches logic. The conditions, the message text "must lie in (0, 1]" and the include set itself stay the same; only the order and the line breaks move. I will not hand-edit to a guessed style. I would rather run the formatter over all affected files, which may reach a few more files beyond these. No new test is needed. The useful check is that the build still compiles and that a formatter dry run reports no further differences.